Only the block-device listing knows how to decode the octal escapes (such as a blank written as \040) in /proc/mounts fields. Other code that needs to find which mount a path lives on, for example when checking that a backup image or rescued file does not land on the source drive, should decode mount points the same way. Otherwise a mount point containing a space will not match. The decoding should live in one shared place so every caller agrees.

Today the block-device code has a file-local `Unescape` in an anonymous namespace. It walks the field and, on a backslash with `i + 3 < field.size()`, checks whether the next three characters are all octal digits. If they are, it emits the decoded byte and skips ahead; otherwise it copies the character unchanged. `MountPoints` applies it to the device and mount-point fields of each mounts line, and `Labels` applies it to the by-label entry names. Because the helper is private, any other reader of the mount table, probably the destination checks behind `DestinationRule::CheckFile` that the image backup now relies on, would have to copy it or skip decoding and misread paths with blanks in them.

I'll move the helper into a shared mount-table header as `UnescapeMountField` and have both call sites in this file use it. The decoding should stay exactly as it is, so the device listing does not change. I won't write a second, slightly different decoder elsewhere, because two versions would drift apart. I still need to look at whoever else parses /proc/mounts and switch them to the shared function. A test should pin down a few cases: \040 decodes to a space; a backslash followed by non-octal characters is left as is; a truncated escape at the end of the field is left as is; and a plain field passes through unchanged. That way the listing and the destination check keep agreeing.